The cursor base class that Table derives from is called Dataset, yet it is a moving view over records rather than a set of data. The name misleads readers. Rename it throughout to a name that describes a record cursor, with no change in behaviour.

The anniversary collector takes its sources as a Dataset reference: CollectAnniversaries and the collectInto helper in its anonymous namespace both do. The same base appears elsewhere. Table derives from it. ReadNoticeRows walks it with first, eof and next. The grid model stores a reference to it and compares its state against Dataset::State values. I am renaming the class to RecordView and its header from dataset.h to recordview.h. The type only reaches this file by reference through its header, so here the work is the forward declaration and definition of collectInto and the definition of CollectAnniversaries. The body does not name the type and stays as it is.

I am not keeping a typedef or alias for the old name. That would leave two names for one thing. A clean rename lets the compiler find every use that is left. Besides this file, the change also covers the collector's header, the notice reader, the form's collectHousehold, Table's base and include, and the grid's constructor, member, accessor and State comparisons. I will check that no other file still includes dataset.h. DatasetModel keeps its name, and so does the dataset() accessor. No test needs new behaviour; the existing tests should build and pass unchanged.